When the benchmark measures a real-time factor over a time budget, it reads the thread CPU clock every 16 blocks. Under Wine a clock reading costs about as much as an idle block, so the timing overhead skews the idle-case figures. Time-budgeted runs should measure the rendering, not the clock.

RealTimeFactor renders blocks in batches of 16 and calls ThreadCpuSeconds after each batch. The loop ends either when it has reached fixedBlocks or when elapsed reaches seconds. Other work is making silent runs much cheaper: unless the bit crusher sits at position 2, RenderRun now writes only the smoothed gain of zero, and the peak meter is skipped for those runs when the second channel is written or absent. So an idle block may now cost about as much as one clock reading under Wine, and reading the clock every 16 blocks adds a large share of pure overhead to exactly the case being tuned.

I'll raise the batch to 128 blocks, but only for the time-budgeted mode. When fixedBlocks is set, the count must still be reached in steps of 16 so the number of blocks rendered does not change. That mode is probably used to compare runs, so it should stay as it is. With a time budget, overshooting by up to 128 blocks is harmless, because the factor is computed from the blocks rendered and the elapsed time actually measured, probably not from the target. A check worth having is that a fixed-block run still renders the same count as before.